The access specifiers in the entry-dialog header (public, public slots, protected, private) are indented by two spaces inside each class body. That breaks with the flush-left style used for access labels elsewhere in the code, so the header reads inconsistently and will keep producing noise whenever someone runs the formatter. The labels in CEntryDlg, CPortEntryDlg, CIPAddressEntryDlg and CEmailEntryDlg should be brought into line with the project's style. Behaviour must stay exactly the same.

Each dialog class in this header indents its access labels by two spaces. That covers the abstract CEntryDlg and the three concrete dialogs: port, IP address and email. Members sit at four spaces, so the labels land halfway between the class keyword and the members. I want every label flush with the class line, which is the usual layout for access specifiers and probably what the formatter configuration expects. The Qt "slots" keyword travels with its label, so "public slots:" moves as a unit too.

This is whitespace only. Q_OBJECT stays where it is, and so do the member declarations, comments, overrides, defaults and the MessageSink setter. No access level changes, so the classes keep the same interface and moc sees the same declarations. I am limiting the edit to the access labels instead of reflowing the whole file. That keeps the change easy to review and leaves other formatting choices alone, such as the indentation of the fields_ array and the inline Text() accessors.

The other dialog headers probably use the same two-space label indentation, and those need a look so the style ends up uniform. The ideal fix is to set the formatter's access-modifier offset so this does not come back, but whether that configuration exists still needs checking. No new test applies, because behaviour cannot change. What I need to confirm is that the project builds cleanly and the existing dialog tests still pass, for example the port validation and the stay-open-on-invalid accept() path, as evidence that nothing beyond whitespace moved.